The driver has no end-to-end check that writing a drawing out with WBLOCK does the right thing on the sample drawing. Here is the wanted behaviour. With no handles, every model-space entity is written to a new drawing, and the style definitions that strings use go with them. With handles, only the named entities are written. A handle that names no entity is refused with a clear message, and no file is left behind. A missing output argument is a usage error. Without a test, regressions in whole-drawing wblock, DXF round-tripping or handle checking can slip through silently.

Today the driver tests exercise list, props and friends on the generated sample drawing, but wblock is never driven through the zqhost front end. The clone tests cover the library side. The whole-drawing case now only carries a macro definition when a cloned string's style actually references it, and the DXF reader now keeps a 3-D polyline's VERTEX/SEQEND records together while the writer keeps their handles from the file. So I want a driver-level test proving these pieces combine: a DXF wblock of the whole sample keeps all strings and brings their ZQACMacro definitions along.

I build the sample into a per-process temp directory. From the `list` output I count ZQACString rows by matching the tab-delimited class name, and I require more than one string, so that a single-handle wblock means something. Then I check four things. A whole wblock to `.dxf` lists the same string count and at least one ZQACMacro. Wblocking one handle, found with the existing firstHandleOf helper, into `.sdwg` yields exactly one string, which also exercises the other format. Passing handle `1`, which should be a non-entity object in the database, exits with code 1, prints "is not an entity" and leaves no file. Omitting the output path returns code 2, the usage code.

Counting by class name rather than comparing listings avoids brittleness over handles, which the DXF writer may renumber. I still need to confirm that handle 1 is reliably a non-entity in the sample, and that the wblock command refuses it before creating the output file. The directory is removed at the end.